A body sliding flat across the seam where two fixed box slabs meet edge to edge is stopped dead, as if the next slab's side were a wall. It should cross the seam as it would cross one continuous slab, without stopping, turning or slowing. Level floors, roads and platforms are often built from abutting boxes, so this matters in practice. The fix must not change how a body lands: a long, thin plank dropped tilted about its long axis should still come down on its edge as before. Tests should cover both behaviours, on both kinds of floor.

In the hull contact routine, the contact normal for two boxes comes from the face of least overlap, on either body. A plank resting on one slab sits in its top face by about ODE's contact layer. When its front end reaches the seam, it also pokes past the next slab's side face by almost nothing. That side face then has the smallest overlap and supplies the normal, so the contact pushes the plank back along x and it halts at the seam. The least-overlap rule is right for general collisions but wrong here, because the body is lying on a fixed model, not running into it.

The contact fix belongs in the hull code. Whenever exactly one of the pair is fixed, I look for the fixed hull's face that the moving one lies in deepest while still no deeper than a resting depth of a few millimetres, a little over the contact layer. If that face is deeper than the least overlap, its normal is used instead. I considered merging abutting slabs or ignoring side contacts whose depth is near zero. Merging changes the scene the user built. Ignoring contacts would also discard real side hits. The resting-depth rule only changes things when the body lies in that face no deeper than a body resting on it. The collision pass also gets helpers for checking that a moving box stays over one face along its straight path through the step. How those helpers are wired into contact generation still needs a look when I update the pipeline.

The main risk is landing. A body arriving on an edge has some face overlap that is within the resting depth too, so I need a case that would catch a wrong normal there. I add a landing case to the existing table: a 2 m plank, 10 cm thick and 1 m wide, turned 30 degrees about its long x axis. It is checked like the others at 30 and 1.0. It runs on both floors through the existing expansion of the table.

For the seam itself I add a fixture deriving from MeshFloorTest. It builds two static "Box" slabs, each 20 m long with its top at y = 0, centred at x = 0 and x = 20, so they meet at x = 10. The test turns friction off and places two sliders on the slab tops at x = −5. One is a 4 m plank and the other the small 10 cm box, at different z so they do not interact. It runs two steps to settle them, sets both to 8 m/s along x, and then runs 90 single steps.

The test pins down three things, with a per-slider index in each message. First, the highest tilt seen over the run stays below 1. Second, the final x matches −5 + 8·90·Step within 0.1, which puts the sliders past the seam by 9 m with no loss of speed. Third, the height stays at 0.05 within 0.01, so neither body has dipped, climbed or flipped. The 10 cm box guards against a fix that only works for long bodies spanning the seam.